The sheet drawing target (screen or printer) is passed around as a plain int. Any integer compiles, so callers can hand DrawSheet a meaningless value that silently draws nothing. The target should be a distinct type with only the two valid choices, so a wrong value fails at compile time.

Right now the target is an int, with kTargetScreen = 1 and kTargetPrinter = 2 as inline constexpr constants. SheetInputs and SheetContent store it as int, and DrawSheet and SheetDrawLog take it as int. A test, DrawTarget.UnknownTargetDrawsNothing, even exercises 0 and 3 and checks that no ops are recorded. That is behaviour nobody needs: it exists only because the type lets such values through. I'll replace the constants with a scoped enum whose two members keep the values 1 and 2, in case anything still relies on the numbers, and add a short comment saying what each member means.

A scoped enum is better than an unscoped one or an int typedef because it won't convert implicitly to or from an int. Every caller has to change: the CLI's printer/screen argument parsing, the benchmarks, the Qt screen and print paths, SheetDrawLog's signature, and the tests. That includes the window comparison test that builds SheetInputs for the screen target. The unknown-target test goes away, since it can no longer be written. The existing screen/printer tests then pin down that output is unchanged.